When an exchange export is imported, entries the file itself calls income (staking rewards, interest, airdrops) arrive as plain deposits. The user then has to mark each one by hand in the Kind column before reports count it as income. Imports, from both the window and the command line, should mark these entries automatically and show the marks straight away.

Today TIncomeColumn can mark entries only one at a time, through Choose, when the user picks a kind from the drop-down. The book's single-entry Mark rewrites the whole marks file on each call. The converter now collects the export's income, and the import flow's window offers an Income callback. What the column lacks is a way to take a whole TIncomeList at once. I'll add TIncomeColumn::Mark, which hands the list to TIncomeBook's new batch Mark so the file is written once rather than per entry. Any save error goes out through Message. The mark still holds for this run, so I don't bail out on an error.

If no book is loaded, it returns quietly. The column also has to redraw, which is why it now keeps the Deposits grid in fGrid. After marking, it updates the grid's viewport so the Kind texts change without a reload. The main window wires Window.Income to this. A CLI test should pin down that income.json gains "staking" after an import and that the summary report counts the reward as income.